The sweep benchmark times more than the sweep. On every iteration it builds the mapping, the mapping records, the chained edges and all the rings. Only after that does it run the sweep, so the measured time includes setup that a real caller has already done before it sweeps. This makes the comparison with the hand-written loop unfair, and it can hide how the sweep itself performs against the 3x target. The benchmark should time only the sweep: begin, add rings, finish. The caller-side data should be prepared once, outside the timed loop. The header comment should say so.

Today `Sweep(const Case&)` does all the setup on each call. It constructs a `SweepMapping` with `c.columns` and 4, sets `repeatLength`, and fills the cells alternately with 0 and 1. It builds the `maps` vector from `m.Record()` and creates a `SweepRings` object that carries an up-facing normal. Then it calls `RunSweep` with `ChainEdges(c.edges, 1, 1)`. `BM_Sweep` calls this inside `for (auto _ : state)`, so the mapping, the edge chain and every ring's points are generated again in each timed iteration. The plain loop it is compared against writes only plain arrays, so the ratio the benchmark reports is inflated by work the sweep is not responsible for.

My plan is to move the caller-owned data into a struct built once per case. It holds the mapping, the records, the edges, the ring points for k = 0 through `c.steps`, and a normals array. The timed function then calls the lower-level API directly: `BeginSweep` with the edge count, edge pointer, map pointer and ring 0, then `AddSweepRing` for rings 1 through `c.steps`, then `DropUnusedSweepTextures`, and `EndSweep` as before.

I am not keeping `RunSweep`, because it takes a `SweepRings` generator and probably computes each ring as it goes. That is exactly the cost I want out of the timing. The steps `RunSweep` performed internally need a look so my sequence matches it. That covers the texture drop, the arguments 1 and false, and the 1.0f passed to `BeginSweep`. Otherwise the sweep's output would change between old and new runs.

To produce the points I still use `SweepRings`, but without the normal argument. I call `rings.Ring(k)` and copy `rings.points` after each call. Whether `SweepRings` still accepts a normal depends on other files that change with this one. I store normals separately as `2 * MAX_SWEEP_EDGES` copies of {0, 0, 65536}, so any ring size up to the maximum has enough entries. A `SweepRing` is a view of a pointer, a count and a normals pointer. That means the prepared vectors must outlive every sweep, and they must not be reallocated after the views are taken. Building each view on demand from const storage handles this.

There are a few edge cases. The points for k = 0 through `c.steps` make `c.steps + 1` rings in total, and each ring should have `c.edges + 1` points as before. The worst case runs until the pool is full, so the counts read from `SweepPool()` must still reflect that. `BM_PlainLoop`'s fallback, used when the sweep benchmark has not yet run, can build a temporary prepared case, since it only needs the counts. `BM_Sweep` builds its prepared case before the start timestamp, so the setup stays out of `Seconds`.

The header comment needs one sentence saying that the rings are made before the timing, as a caller has them. I will reflow the run line into that paragraph.

For checking, the vertex, triangle and corner counts per case should be identical to what the old `RunSweep` path produced. Equal counts show that the prepared rings and the explicit begin/add/end sequence build the same mesh. The timings should drop, or at least not rise, relative to the plain loop.